The test helper that finds a visible top-level dialog of our process by its caption and a child control id can hang. To read each window's caption it asks the window itself. If that window belongs to a thread that is waiting on the test thread, the test stalls. The helper must find the same dialogs as before, including ones with non-ASCII captions, without ever depending on another thread answering. It also has to build cleanly where the enumeration callback's calling convention matters.

FindDialog passes a captureless lambda to EnumWindows. For every top-level window, the lambda first reads the caption with GetWindowTextA and only then checks the owning process, visibility and GetDlgItem for the wanted id. For a window owned by another thread of this process, GetWindowText sends WM_GETTEXT and waits for that thread to answer. Tests open property sheets and message boxes whose threads often wait for the test thread, so the lookup can deadlock. It also reads captions of windows we were about to reject anyway. Separately, a lambda converted to a function pointer does not carry CALLBACK, which probably matters on 32-bit builds.

I will move the callback into a named function declared CALLBACK, with its state in a small struct beside it. The cheap filters run first: pid, IsWindowVisible and GetDlgItem. The caption is read only for survivors, using InternalGetWindowText, which returns the text the window manager stores and sends no message. That call is wide-only, so I convert the wanted title with MultiByteToWideChar under CP_ACP and compare with wcscmp. That swaps the cstring include for cwchar. Converting the title, rather than narrowing each caption, keeps a single conversion per window and avoids lossy round trips. Japanese captions in the ANSI code page still match.

Both buffers hold 128 wide characters. A longer caption is truncated, and a longer title will not convert, so titles must stay short. That is fine for the helper's callers. The callers of FindDialog need no change, since the signature and the result stay the same. The tests that depend on the helper should show that dialogs opened by another thread are still found by caption and id. The lookup must return while the dialog's thread is blocked, not just when it is idle.